The noisy-adder and noisy-MAX node definitions each carry their own identical copy of the outcome-reordering step (validity check, permutation check, guarded reorder of parameters and ids). The duplication should go, so both share one implementation, behave the same and get fixed in one place.

QNL_noisyAdder::ReorderOutcomes and QNL_noisyMAX::ReorderOutcomes open with the same block. It returns -567 if the node is invalid and -2 if order is not a permutation of the id count. It then copies params into a work QNL_Dmatrix, reorders its outcome dimension (axis 1), reorders ids, and commits only on success, all inside Guarded. Both then do their own follow-up. The adder remaps distinguished, calls Finish and propagates. MAX propagates, resets distinguished columns and calls Finished. I am moving the shared part into a protected QNL_ciDefinition::ReorderParameterOutcomes and keeping the model-specific tails in the subclasses. A single virtual hook would not fit, because the tails differ in order as well as content.

The helper must keep the failure guarantee: nothing changes on failure, and error codes pass through unchanged. Because of that, the adder must still return before touching distinguished. Tests should check that a non-permutation returns -2 and leaves ids and params untouched, and that a valid reorder permutes both consistently for each node type.